The DX10 pixel buffer source no longer matches what the project's code formatter produces. Several statements run past the column limit, and the columns of the format-code lookup table are out of line. Running the formatter rewrites the file, so formatting checks complain and unrelated edits end up mixed with whitespace churn. The file should be brought into line with the formatter's output and behave exactly as before. Every printed error message and every format-code mapping must stay the same, because tests compare them. The neighbouring test, format-table and graphics-device sources have the same problem and should be cleaned up at the same time.

The file works correctly, but its layout is off in a few places. In `PixelFormatOfCode` the first and third rows of `kFormats` have one space too few before the third column to line up with the middle row. `kRGBA32Float` is the widest entry in the second column, so the third column does not line up. `DX10PixelBufferC::Release` puts its null-texture check and the whole `std::cout` message on one line, which is past the limit. The `gpu::Result result = ... ? ... : ...` statements in `DX10RenderTargetC::Create` and `DX10DepthStencilTargetC::Create` break after the `=`, but the formatter wants the break before the `:`. The `DX10ViewportC` construction for `viewport_` and the `failure` string declaration are also wrapped differently from what the formatter picks.

This is probably left over from hand edits made without running the formatter, or from a change in its settings. Either way, the fix is to let the formatter decide the layout rather than tune each line by hand. That way the next formatter run leaves the file alone.

The code offers another option: shorten the long messages so they fit on one line. I am not doing that. The test file builds exact expectations with `ErrorText` and compares them against captured stdout, so every literal has to stay the same byte for byte. Splitting a literal into adjacent pieces would also keep the text, but it adds a risk with no benefit. I keep each literal whole and move it to its own line instead. For the same reason, the entries and order of `kFormats` stay the same, and so does the guard `formatCode >= 1 && formatCode <= 8`. Only the spacing changes.

I need to watch a few details. The `if (texture_ == nullptr)` in `Release` has no braces. Moving its body to the next line keeps the same control flow, but I will check that no later statement could be read as part of that body. It cannot: the `cpuCopy_` check after it stays a separate statement. The ternaries keep the same operands and the same `gpu::Result::kInvalidCall` fallback.

Alongside this file, the test source gets the same reflow of its case tables and `ErrorText` calls, and its `using vptest::GraphicsDeviceTest;` moves into sorted position. The GL `FormatInfo` table has its comment column re-aligned. The graphics-device source has its long `WriteWarning`/`WriteError` calls, `SetTarget`/`SetTargets` signatures and `SetIndexBuffer` call rewrapped. No new test is needed, because nothing observable changes. The existing tests already cover what matters here: the format-code cases map 1 through 8 to formats and 0, 9 and -1 to unknown, and the exact error strings are checked. They should pass untouched. A formatter check across these files should then report nothing.